Closing a port while one of its own receive events is still pending can show its data out of order. In a word format such as HW, a low byte read before that event can be shown alone when the port ends, and the event's byte then either shows alone or goes missing. The port's end should come after everything the event holds, so that a pair completed by the event still shows as one word and no byte is lost.

In word formats, a low byte waits for its pair in the place it was read for: the list, or an output file. When the port closes, that byte is shown alone. That is right when nothing more is coming. The trouble is a close made from inside the port's own receive event. Probably the close flushes the waiting low byte at once, while the event still holds a byte that would have completed the pair. The result is "<11" alone where "<5311" belongs, and the event's 'S' is then shown alone or dropped. Flushing at close time is the obvious approach, but it is wrong here. The port's end has to be queued behind whatever the pending event delivers, even if the loop turns many times in between. I still need to check how the router and the output-file path order a port's end against pieces already read, so that the list, the files and the graph all behave the same way.

The test plays one byte 0x11, then clicks sbPort inside w.Wait while the event is pending. It asserts the port is disconnected at once, then pumps the loop for 200 ms so the end gets chances to jump ahead. It pins RxCount at 2 and requires the only non-empty shown line to be exactly "<5311", with mShowWrites on.